The -slsf line synchronization file is only refused when it is the current input file itself. If it names another input file of the same run, that file is overwritten, either before its turn comes or after it has been processed. This should be refused with a usage error, the same way an -e file that names an input is already caught.

Today errorfileisinput in the command-line parser walks s.inputfiles itself. It skips empty names, "stdin" and "clipboard", and matches an entry either by equal name or by samefile on identityofpath. It returns false early when the name resolves to a descriptor. refuseinplacecut in the output writer checks -slsf only against the single current input, so another input named by -slsf slips through. I want one shared helper, isaninputfile, placed in the output writer, with the loop moved there unchanged. errorfileisinput then reduces to "no descriptor and isaninputfile". refuseinplacecut calls the same helper, guarded by isfiletarget(s.slsf), and issues a new message: "is an input file, which -slsf cannot replace." This is better than duplicating the loop.

The helper takes a non-const settings, so refuseinplacecut's parameter loses its const too. Callers probably still compile, but they need a look. The command-line file now includes outputwriter.h. Separately, writeoutput stops following a derived output name (outputnamedlength >= 0) to a descriptor.

Tests should cover these cases:
- -slsf naming a second input, by the same name and through a link, is rejected.
- stdin and clipboard entries are ignored.
- The -e behaviour is unchanged.